Fence processing only looks at elements in the active design. In the GIS build, the map data lives in files attached as references, so a fence placed over the map finds nothing to export. What is wanted is for fence processing to also cover references that may be located in, since they lie coincident with the design, and to visit each of their elements in its own model. When clipping, the inside pieces of a reference element that crosses the fence should become copies in the active model. References that may not be located in stay out. The GIS export should then work on what the fence holds.

Today mdlhost_fenceProcess scans only the active model. It builds its candidate list once, before the first visit, through storeScan over that model. Each candidate holds just a file position and a crossing flag. After that every candidate is read, and in clip mode visitClipped is called, all against that single model. On the application side, EksporterGjerdeElement returns early whenever the current element is not in the active model. Reference elements could never reach the GIS export even if the fence handed them over.

My plan is to gather candidates from a list of models: the active one first, then each reference from a MODELREF_ITERATE_REFERENCES iterator. A reference joins the list only if mdlRefFile_getParameters reports REFERENCE_LOCATE as set, it has a store, and it is not the same model as the active one. Each candidate then carries its model as well as its position, and later visits read from that model. The list is still fixed before any visit, because content functions add and delete elements. The new pieces land in the active model, so they cannot leak into a later scan.

Clipping changes how results are reported. The inside piece of a crossing reference element is written with mdlElmdscr_add, which appends to the active model. So the callback and the current position must name the active model, not the model the original came from. Earlier the two were always the same, which hid the problem. I am choosing this over writing pieces back into the reference: references are treated as read-only map data here. This also matches what already happens to pieces of design elements.

The GIS export has to change to match. Under ZVZERA_GG_BYGG, GGEksporterGjerdeElement is passed the element's own model instead of the active one. For reference elements, the progress step GGGjerdeFremdrift is called and the function returns. The non-GIS branch keeps its old check for the active model. Position zero still returns early in both branches.

The test should build a map file with two lines: one fully inside the fence square, and one whose x runs from 50 to 150 so it crosses. It attaches the file coincidently, once with locate set and once without, and adds one line to the design. In overlap mode the expected visits are three with locate and one without. The first visit is always the design line in the active model, and the rest are in the reference. In clip mode the reference's inside line is still visited in the reference. The crossing line arrives as a piece in the active model, at or past the old end of file, and its end x is 100. Between rounds the test deletes what it added, detaches the reference and clears the fence, so the second round starts clean.